The codec's memory allocator makes operating-system calls of its own. For large blocks it maps memory directly, aligns it to huge pages and advises the kernel, with compile-time checks to avoid this under sanitizers. This ties the codec library to one family of systems and makes a policy choice that belongs to the program. The codec should allocate only from the standard heap by default. A program that wants large blocks from somewhere special, such as huge-page mappings, should be able to supply that itself, and the allocator's existing promises for large blocks must still hold.

Right now `raw_allocate` sends every request of at least `kOwnMappingMinBytes` (one 2 MiB huge page) to `map_block`. That function asks `sysconf` for the page size and maps a huge page more than it needs. It then unmaps the parts before the first huge-page boundary and after the block, calls `madvise` with `MADV_HUGEPAGE`, and records the mapped length in `header->mapped`. `raw_free` checks that field and calls `munmap` instead of `free`. All of this is turned off by a preprocessor block when AddressSanitizer or MemorySanitizer is detected. The result is that the file needs `sys/mman.h` and `unistd.h`, and the library itself decides that large images deserve huge pages.

That decision belongs to the program. The program knows whether it runs on a system with huge pages, whether it runs under a sanitizer, and whether mapping is worth it at all. So I am removing the mapping code and the sanitizer macros entirely. In their place I am adding a hook: a `CodecBlockSource` holding an allocate function, a release function and a `min_bytes` threshold, installed through `codec_set_block_source`. I considered keeping the mapping code behind platform `#ifdef`s, but that still leaves the policy in the library. It also keeps the sanitizer special case, and it can't be swapped in tests. A pluggable source is the smaller and more honest interface.

The source is stored in an atomic pointer and loaded with acquire ordering. `raw_allocate` uses it only for requests of at least `min_bytes`. The block it returns gets the header written at its start: `capacity` is set to the bytes requested, and `mapped` to the total size including the header. That total is exactly the length `raw_free` later hands back to `release`. If the source returns null, the code falls through to the heap as before. The overflow check on `bytes` plus the header still comes first.

The trickiest part is freeing. `raw_free` sees only `header->mapped`, so it needs the same source that handed the block out. I make the source settable once: `codec_set_block_source` does a compare-exchange from null and ignores later calls. Once a source exists it never changes, so a block with `mapped != 0` can always be released to the current source without a null check. The second edge case is zeroing. The old mappings came zero-filled, and the source path never clears memory, even when `raw_allocate` is called with `zero` set. So a source has to hand out zeroed blocks, and I should state that wherever the interface is documented. The release function also receives the same size, so a mapping-based source can unmap precisely.

Elsewhere, the header declaring the new type and setter needs updating. The same cleanup applies to the parallel code: it uses `sched_getaffinity` and `getpid`, and gets a program-settable default thread count instead. Any program that relied on huge pages for large images should probably install a mapping source at startup, and that needs a look.

The existing large-block test currently depends on blocks actually being mapped. I'll change it to install a counting source built on `calloc` and `free`, with a 1 MiB threshold, once for the test program. It should check several things: `codec_calloc` gives zeros, `realloc` keeps contents in both directions, a freed block is kept in the cache (the counter is still above zero after `codec_free`), and after `codec_release_cached_memory` the counter returns to zero and no live allocations remain.